The product selection page and the intro page each carry their own copy of the "you need an Internet connection" check and the per-product pre-install checks. The two copies have drifted. On the selection page the offline message box ignores the right-to-left layout direction, and its object name differs from the intro page's, so UI tests and translations have to handle two variants. The selection page also builds its optional Drivers and Ink boxes with two near-identical blocks. I want one shared behaviour for both pages: the same message, the same layout direction and a consistent object-name scheme, each page keeping its own translations.

Today `CProductSelectionPage::validatePage` walks `wizard->products()` itself. It skips "HWR", `ActivityId` and `GalleryId`, and it passes over anything unselected or whose package is already available. For the first product that has to be downloaded, it breaks out of the loop if the machine is online. If the machine is offline, it shows a critical box named "CProductSelectionPage::MessageBox::Offline" and refuses the page. A second loop then calls `preInstallCheck(false)` on every selected product. `CIntroPage` has private `checkInternetForDownloads` and `runPreInstallChecks` that do the same work. Its box, though, is named "...::InternetRequired" and gets `CCorrimand::applyLayoutDirection`, which the selection page's box never does. The two pages drifted because each kept its own copy.

The fix is to move both helpers up into `CProductPage`, the base both pages share, and have `validatePage` call them. The skip list becomes "HWR", "ZHQ" and "ZXW". I expect `ActivityId` and `GalleryId` are those two content ids, and I will confirm that before relying on it. If they are not, the set of products that can trigger the offline refusal on this page changes.

The message needs care with translation. A plain `tr()` in the base class would move the string into the "CProductPage" context and orphan the existing entries under "CIntroPage" and "CProductSelectionPage". So I mark the text with `QT_TRANSLATE_NOOP` and translate it at runtime through `QCoreApplication::translate` using `metaObject()->className()`. The object name is built from the same class name, so the selection page's box becomes "CProductSelectionPage::MessageBox::InternetRequired" and the intro page's name stays as it was. The helper also applies the layout direction. The cost is that any test looking for "...::Offline" has to be updated. I also need to check that the translation files still hold the string under both page contexts, since lupdate will now see it only under "CProductPage".

The old loop broke out when the machine was online. The shared helper continues to the next product instead, so `isInternetAvailable()` may be asked once for each product that needs a download. The outcome is the same as long as the answer does not change mid-loop. I should look at whether that call is cached or performs a real probe. `runPreInstallChecks` keeps the list order and stops at the first failure, as before. I am not changing the downgrade-warning logic that follows. The `PageNeedRules` include moves to the base file, and the intro page drops its private declarations.

While I am in this constructor I also fold the two copied blocks for Drivers and Ink into one private `addProductBox`. It returns null when the product is missing or unavailable. Otherwise it adds the box in row 0 at the given icon column, registers the field and binds the box to the product. Passing the field name and object name keeps "INSTALL_BOARD", "INSTALL_INK" and the existing checkbox object names unchanged. Any code that later touches `m_driversBox` or `m_inkBox` must still treat null as "not offered", as it has to today.

Tests should cover these cases. When a selected product needs a download and the machine is offline, the selection page refuses, shows a box with the new object name, and that box follows right-to-left layout for "ar", "he" and "ur". Products in the skip list never trigger the box. A failing `preInstallCheck` still blocks the page. Drivers and Ink boxes appear, and their fields register, only when the product is available.